When fetching update information fails, the message names the tool and the library's text. For connection failures it does not say which URL or proxy could not be reached. A server that returns an HTML page instead of update information is also not reported plainly. Users need both the cause and the address at fault, so they can fix their settings.

In the test that checks failing retrieval, each row records the tool, the cause text and the object the message should name. The "unreachable host" and "unreachable proxy" rows expect an empty object. So today a refused connection yields only "Couldn't connect to server", with no URL or proxy. Only the 404 case names the full URL. I want the host case to name the file URL it tried (the base URL plus ONE.DAT). I want the proxy case to name the proxy as 127.0.0.1 with its port, because that is what was unreachable, not the site. The tests should pin down exactly these strings.

A server or portal that answers with a web page probably gets parsed as update data today and fails unclearly. I'll add a row that serves an HTML document as html/ONE.DAT. That row should expect "is not an update-information file" together with the URL. The check should probably look at the content itself, not only the HTTP status, since the page arrives with success.

Separately, the caller in CPage5::Work should treat a cancelled transfer as stopped, not as a failure. So DownloadAndVerify needs to report cancellation back to it.